The hash pool's queue is one shared space. A flood of sign-ins can fill it, and then a busy user's remembered-credential re-checks and known users' checks get refused along with the flood. Part of the hash queue should be kept back for those higher-priority lanes, so they still get hashed under load.

Right now run() builds hash_pool with only a thread count and settings.hash_queue as the queue limit. WorkPool used to check each lane against the full queue_limit_ on its own, so nothing kept room for re-checks or first-lane checks. WorkPool now takes a third constructor argument, a Reserve, and checks the total queued_ against room(lane). Yielding posts see the limit minus both reserves, first-lane posts see it minus the top reserve, and top-lane posts see the whole limit. The two-argument constructor still exists for the storage and mail pools, which keep their fixed limits.

The split itself lives in hash_pool_reserve, next to the account service that knows the lanes: one eighth for top, three eighths for first. Keeping it out of run() means the startup code and the tests use the same numbers. I read hash_queue once and pass it to both arguments so the two cannot drift apart. With small queues the integer division can round a reserve down to zero, and room() clamps with min only when the reserves exceed the limit, so that case keeps no room back. A test should post yielding jobs until the pool refuses them, then check that first-lane and top-lane posts are still accepted up to their reserved room.